When the find window's search box is empty, it shows the main window's current effect category as a gallery. If the user then picks a different category in the main window, the gallery keeps showing the old category until something else triggers a refresh. The gallery should follow the main window's category selection straight away, with the list and the count label updated.

Today UpdateResults runs only when the edit's text changes (and presumably when the window is shown). With an empty query it picks the gallery path and asks m_index.Category for browser()->CurrentCategory(). Nothing ties it to the main window's category buttons, so a category click leaves the find window stale. I'll find each category button on m_main by its buttonName from CategoryInfoOf, looping over EffectCategoryCount and skipping any button that isn't found. Each button's clicked signal gets connected to a lambda that refreshes the list. I'm hooking the buttons instead of changing the browser, which keeps the edit local to the find window.

To avoid needless rebuilds, UpdateResults records whether it showed a gallery and for which category, kept in two new members in the header. The lambda refreshes only when the window is visible, a gallery is showing, and the clicked category differs from the one recorded. Search results from a non-empty query stay untouched. The test empties the query, clicks ToolButton_Other, and checks that the rows and the count label both switch, then clicks back to Time.